When frames are slow to draw, they still take up to half of the wall time while ticks are waiting, so the beat's pace suffers. Drawing should give way more to the model's ticks, so the beat keeps its pace and slow frames drop frames rather than slowing ticks.

FramePacer spaces frame starts so that drawing takes at most kMaxDrawShare of the wall time while ticks wait. That share is 0.5 now. The existing test shows the effect: a 40 ms frame asks for 80 ms between frame starts, leaving the ticks only the other 40. With a heavy window, for example the fibre view, that is too generous to drawing and the beat slows down. I lower the share to 0.4. The same 40 ms frame then needs 100 ms between starts, and the ticks get 60. I keep the rest of the mechanism as it is: the display-rate floor of kMinFramePeriodMs, the smoothed frame cost, and the rate windows. I also add a note to the class comment that the beat's pace comes first.

In the test, I rename the slow-frame case so it no longer promises "half the time". After a 40 ms frame drawn from 0 to 40 and a tick at 45, msUntilNextFrame(45.0) should be 55. The fast-frame smoothing checks that follow probably depend on the share too, so I need to recheck those expected values. To see what a frame actually costs, a window-frame benchmark that times the redraw, including the X server sync, would help when choosing the number.